Installing a mod replaces an entry in the profile's "Mods" folder and, when that profile is active and the game is found, the matching entry in the game's "Mods" folder. The new entries take their final names just before the new state is written. If the app is killed or the machine stops in that short window, the disk can be left with entries the stored state does not name, or with earlier entries stranded under temporary names, and nothing puts them back. The install should leave the disk and the stored state matching after an interruption at any point.

Today complete_mod_install merges the earlier entries into the staged copies inside the change callback. It then does the real moves in the StateSteps place step through EntryPlacement::place, once for the profile and, if a game copy was made, once for the game folder. It keeps the two results in optionals so that undo and saved can call undo() or finish() on each. That covers failures the process lives through. It does not cover an interruption between the renames and the commit of "state.json". In that case nothing on disk records which entries were moved aside or renamed in, so a later start cannot tell what to restore. The profile-creation code has the same weakness with its own NewProfileFolder class, and both places are moving to one shared mechanism.

The plan is for the change callback to only record the moves. After each merge_earlier it calls placements.put(staged, target): first the profile's copy, and then, when the profile is active and the game is found, the game copy. The place step now receives the PendingState and calls placements.apply(app_dir, pending). From the new journal code, apply probably writes a journal beside the state before renaming. The journal holds each target, its aside name, whether an earlier entry existed, the staged path, and the state's temporary path. Recovery can then check whether that temporary file still exists, which tells it whether the state was committed, and then either undo or finish each entry. The undo and saved steps shrink to placements.undo() and placements.finish(). I prefer this to keeping the per-entry optionals and adding journaling beside them, because the same steps are needed for profile folders and one type that owns the record avoids two diverging copies. game_mods no longer has to outlive the callback, so it becomes a local const. Clearing game_copy and staged after change_state stays the same.

Edge cases to think through. A failure after the profile entry is placed but before the game entry must bring both earlier entries back. Undo has to work from wherever the two renames stopped, and undo_one handles that by checking whether the staged entry and the aside entry still exist. When there was no earlier entry, only the new one is removed. When the profile is inactive or the game is missing, only one placement is recorded. Path encoding failures while writing the journal must fail the change before any rename happens.

Tests should cover these cases: an interruption after the renames but before commit is rolled back on the next start; an interruption after commit ends with the aside entries removed; a failure on the second placement restores the first; and the inactive-profile path touches only the profile folder.